The alarm page does not fit the main window's page area. It assumes a fixed size larger than the area it is shown in, so the bottom of the alarm grid and the lower zone group boxes beside it are cut off on the touch panel. The page should take the size the page area gives it. The grid should reach the bottom and right edge without sideways scrolling, and every group box should stay visible, sitting closer together when there is less height. Operators need to see and tap all of them.

Today the page works from fixed numbers throughout. The constructor calls resize(975, 737) and gives the stacked widget the geometry (0, 34, 975, 703). The grid inside the list page is fixed at (170, 0, 800, 700). The zone choice bar from Overview().CreateZoneChoiceBar is only moved to (4, 244) and keeps its own size. Nothing reacts when the page's size changes. The main window's page area is 971 by 716, so the stack, which starts at 34 below the 32-pixel tab strip, has 682 pixels of height while the grid asks for 700. The bar's designed height is 528, so starting at 244 it ends near 772, well below the area. That is why both get clipped.

The root cause is that the layout is set once in the constructor from hard-coded sizes. I plan to move all geometry into one placing routine, placeParts, and call it at the end of construction and from an overridden resizeEvent. It puts the stack at the fixed top of 34 with the page's full width and the remaining height. The grid goes at x 170 and takes the stack's height and the width minus 170 and one pixel. The bar stays at (4, 244) with its own width, and its height is clamped to the smaller of 528 and the room left under 244, keeping a two-pixel margin. I will keep the bar pointer in a member, zoneBar_, instead of discarding it after the move. I will also expose it through an accessor so tests can reach it.

A Qt layout is the other option the code suggests, but I don't want one here. The page's parts sit at designed pixel positions: a 480-wide tab strip, the grid starting at 170, the bar starting at 244. A layout would move them. Explicit geometry in a resize handler keeps the designed places and only lets the sizes follow the page. The neighbouring overview and zone config pages get the same treatment in a resize handler, so the pages stay consistent. The initial resize moves to after every part exists and changes to the page-area size 971 by 716, so placeParts never touches an uncreated member. Because this relies on the bar arranging its boxes within whatever height it is given, the zone choice bar itself has to learn that. It must space its boxes closer in a lower place and use two columns in a wider one. That work belongs alongside this change.

For the grid, I will set the Meldung column to QHeaderView::Stretch inside the setup lambda. That way it is reapplied on every modelReset, just like the fixed column widths. The message then takes whatever width the other columns leave, and the grid never needs a horizontal scrollbar on the touch panel.

There are a few edge cases. CreateZoneChoiceBar may return null, as the old if-guard implied, so placing the bar has to check zoneBar_. A very low page could make the bar's computed height small or even negative. This is not expected in the real page area, but it is worth noting. The 528 cap stops the bar from stretching past its design when the page is taller.

A test should construct the page, resize it to 971 by 716, and check three things. The grid's bottom lies within the stack and its right edge within the page. The zone bar lies fully inside the list page and its height is no more than 528. The message column is in stretch mode. Resizing again to a different size should move the same edges along with it.